Two problems. First, the database's prepared-statement cache grows without bound. Screens that build many one-off query texts, for example a filter value baked into the SQL, leave a finalized-never statement behind for each distinct text, so memory and SQLite handles pile up over a long session. The cache should stay bounded, and statements still held by an open table or query must keep working.

Second, opening a dataset that lands on a row should fire the scroll notification, just as any later move does.

Right now `Database::prepare` looks up `cache_[sql]` and creates a slot for every new text. Nothing ever removes entries, so a loop that opens and closes queries with varying literals adds one cached statement per iteration. I'll cap the cache at a fixed size. I'll also expose its current size so the cap can be checked. When the cap is reached and a new text arrives, I'll sweep the map and finalize and erase every entry whose `inUse` flag is clear. Entries that are in use stay untouched. A per-entry LRU is the obvious alternative, but it needs extra bookkeeping. Since the in-use flag already tells me what is safe to drop, the sweep is simpler. Reused texts hit the cache as before because the sweep only runs on a miss.

The key edge case is a live handle, such as a `Table` that has already stepped, keeping its statement across a sweep. The test therefore opens a table and moves to its first row. It then runs three times the cap's worth of distinct count queries, checks the result each time, and asserts that the cache size never exceeds the limit. Finally it moves the table to its next row and checks the value there.

Separately, `DataSet::open` should call `afterMove` when it lands on a row, so the scroll count after open becomes 1. The existing event test's expected scroll counts each shift up by one.